Each method that has a memory budget, the approximation scheme among them, wires up the budget and its public solve entry point separately. The budget handling is copied from solver to solver. It should live in one place, so every budgeted method enforces the budget the same way and new methods cannot get it wrong.

Today ApproximationSchemeSolver derives straight from Method. It keeps its own MemoryBudget& budget member and overrides the public solve itself. So whatever it does to respect the budget sits in its own solve body, probably with a near-copy in the other budgeted solvers, such as method 6, which the header comment compares it with. I want a shared base, BudgetedMethod, that holds the budget reference and owns the public solve. It then hands off to a private virtual solveFitting for the actual work. I also mark the class final.

I prefer this over a free helper that each solve would call. With a base class, a budgeted method cannot skip the check, because subclasses only override solveFitting. The constructor keeps its signature (double epsilon, MemoryBudget&) and should pass the budget up to the base. The .cpp then has to rename solve to solveFitting, drop any budget guard the base now does, and use the base's accessor wherever it still needs the budget. The other budgeted solvers need the same move. A test should check that solving with a too-small budget acts as before, and that answers within budget are unchanged.